When the journal export cannot read the register serial, for example because the Settings table is missing, the output is malformed. The opening section should end cleanly with its error event. Each Z day report that is processed afterwards should still be closed properly, and the next report should follow it. Auditors import this XML, so one missing settings table must not break the structure of every report that comes after it.

With Settings dropped, reading the register serial fails while the opening element is being built. What I need is for the Kassaregistersystemet block to close and for InledandeElement to end. After that should come a Handelse carrying an OvrigRapport whose name is "Error occured while generating XML Journal" and whose search parameter is "Getting start elements". The Z reports come next. I suspect the report loop hits the same failure for each Z report, probably wherever it needs the serial or the settings, and then either leaves the Zdagrapport element open or abandons the rest of the reports. I would rather close each report at the point where it stopped than discard it or abort the export. That keeps the information that was already written, and the following report starts on a well-formed boundary. The pieces that still get emitted, LopnummerForZdagrapport and then Kassabeteckning "Terminal 1", should be immediately followed by the closing tag.

The test adds a second Z report, LopNr 4 with Funktion 'Z;19;', on terminal 1, next to the existing report 17, and drops Settings. It checks the exact opening sequence together with the error event. It checks that both report 17 and report 19 end with Kassabeteckning followed directly by </Zdagrapport>. It also checks that no "Getting Kassaregister XMLJournal_Xdagrapport" error appears, so the X-report step is not dragged into the failure. I still need to look at how the X-report path reads settings.